Signal markers on the plot update their drawn height at uneven times. Small moves wait for the next periodic glide frame, but landings and larger jumps are drawn at once. So markers move out of step and the picture redraws more often than the glide cadence. This is worse after a resize or an amplitude-range change. Every marker then belongs at a new height, yet small shifts are held back, and for a moment the plot shows some markers rescaled and others still at stale heights. Wanted: all marker moves appear together, at most a few times a second, and a change of plot size or range is drawn immediately.

Today `rebuildMarkers` rounds each marker's height to whole pixels and compares it with the height stored in `markerStates_`. If it is not a glide frame, the marker has not landed (`markerDbm != rssi`), and the change is under `GLIDE_SKIP_PIXELS`, the old height is kept. Otherwise the new height is drawn and `glided` is set. Landings and bigger steps therefore bypass the cadence and each cost an extra rendered frame. The rescale case is the visible fault. A change in H, lo or hi shifts every marker's rounded height at once. Those that move by fewer than `GLIDE_SKIP_PIXELS` stay put while others jump, so the plot is briefly inconsistent with its own axis.

I'll make the rule simple: a height change is drawn only on a glide frame, and then all pending changes are drawn together. Landings and large steps lose their special handling. They wait at most until the next glide frame. After a quiet spell that is immediate, because the tail of the function keeps `sinceGlide_` at `GLIDE_FRAME_INTERVAL` when a glide was due but nothing moved. I'll keep that reset logic and spell it out as two branches.

A rescale should force a glide frame. I'll keep the last {W, H, lo, hi} in a member `scale_` and compare the new values bytewise with `memcmp`, which needs `<cstring>`. I prefer this to float `==` because any bit change counts as rescaled and there is no NaN surprise. `scale_` has to be declared in the header as a four-float array. Its initial value should probably differ from any real scale so the first frame counts as rescaled, though the first frame has no prior heights anyway. `GLIDE_SKIP_PIXELS` probably becomes unused and should be removed from the header, which still needs a check.

Tests should pin down four things. Changing H or the lo/hi range moves every marker in the same frame, even off-cycle. Between glide frames a landing keeps its old drawn height. The first change after a quiet period is drawn at once. Two markers with small pending moves update on the same frame.